The streaming masked blur returns false both when there is nothing to blur and when memory runs out. Callers read false as "nothing to do" and pass the original picture on. The video filter, for example, then hands back the frame unblurred, and an export writes a movie without its effect as though nothing went wrong. Running out of memory must be something a caller cannot mistake for "nothing to blur". It should surface as a failure, with no rows given. The real out-of-memory paths also need to be testable without exhausting memory.

Today the row-sink overloads of maskedVariableBlur return whatever blurRows returns. blurRows gives false when a level image or a halved copy comes back null. The 8-bit overload also returns false directly when its whole-picture linear copy cannot be allocated. The same false comes back for a null picture, an empty rect, or a radius of 0 or NaN. The caller has one bit and two meanings. A caller like the video filter does `done ? frame : source`, so an allocation failure turns into the source frame passed on as if it were a correct result.

I want the out-of-memory case to throw std::bad_alloc from the public overloads, and false to keep meaning only "nothing to blur". The other choice the code suggests is a tri-state return, an enum or an optional. That would force every caller to change its signature handling, and a caller that forgets still gets it wrong silently. An exception can't be ignored by accident, and it matches what the rows' own small allocations already do, since those throw. So I keep blurRows returning false internally and convert that to a throw at the three public exits: the float source path, the 8-bit path whose plan starts by downsampling, and the 8-bit path that decodes the picture into linear light first. The linear copy's failure throws directly too. The FloatImage-returning overload can keep returning a null image on failure. That already reads as "not made", and a test can check it stays null.

The early "nothing to blur" returns of false happen before any working picture is requested. So a null picture, an empty rect, or a radius of 0 or NaN should still give false even while allocations are failing. Level images are all built before any row reaches the sink, so a throw from level building happens with no rows given. I should document in the header that any rows already delivered mean nothing once a throw happens, in case a later failure is ever possible.

Testing needs a way to make allocations fail on demand. I'll route every working-picture allocation through one small helper: the levels in buildLevels, the halved image in downsample, and the linear copy. The helper returns a null FloatImage when a relaxed atomic flag is set. A test-only setter toggles the flag, declared in the header with a note that the program never sets it. It has to be atomic because parallelFor workers may read it. The helper also keeps the normal null-on-exhaustion behaviour, so the real path and the test path are the same code.

Callers need to follow. In the video filter, filterVideoFrame should catch std::bad_alloc and return a null QImage, so the frame counts as not drawn and the export fails. Its other early failures, a null input or a null pooled frame, should also return null rather than the source. filterVideoFrameRows should let the exception propagate. Other callers of these overloads probably need a look too, to see how they treat the throw.

The test should cover the float picture, the 8-bit coarse path and the 8-bit fine path. It should assert up front which plan each radius takes, using maskedVariableBlurConvertsWhole. Each runs with one and several threads. With the flag set, the call must throw and the sink must have received zero rows. With the flag cleared, the call must succeed and deliver every row. The nothing-to-blur inputs must still return false with the hook set.